The search filter screen still reaches into the referral module for helpers that are not about referrals at all: the school pick lists (the one that includes "others"), the quiet clearing of the name search boxes, and the total panel. The vacancy, student and school search screens lean on the same referral pieces. This makes the filter screen depend on referral code it has no real tie to. I want these shared helpers to come from the common and forms layers, with the filter screen working exactly as it does today.

Right now the filter screen builds its two school pickers, `m_db_escola_5` in the yellow group and `m_db_escola_3` in "Escola e Status", from `vagas_lists::schoolsWithOthers()`. Its grade, shift and status pickers already come from `picklists`. In `btn_filtroClick`, after reopening `cds` unfiltered, it empties `m_edtpesquisa` and `m_edtbuscamae` through `search_boxes::clearQuietly` and then calls `writeTotal()`. Those names come from three headers under `referral/`, so a generic form depends on referral code only for lists and small widget helpers.

My plan is to move these helpers into the shared layers, for every screen that uses them. The school lists go next to the other pick lists in `picklists`, and the search box and total panel helpers go under `forms/`. The filter screen then includes `forms/SearchBoxes.h` and `forms/TotalPanel.h`, drops the three referral includes, and calls `picklists::schoolsWithOthers()` and plain `clearQuietly`. The student, school search and vacancy screens get the same treatment. For the student screen that also covers `vacancyLookupSchools` and `makePhoneBox`. I could keep the referral headers as forwarding shims, but that would leave the dependency in place, so I'm not doing it. Whether `clearQuietly` and `makePhoneBox` live in a namespace these screens already use, or at global scope, still needs checking so the unqualified calls resolve. I should also make sure `common/PickLists.h` is still reachable from the filter screen, probably through its existing includes, since `picklists::gradeList()` already compiles there.

The helpers must behave the same after the move. Clearing has to stay quiet: the comment says the program-emptied name boxes filter nothing, so clearing must not fire the text-changed filter on `cds` before `writeTotal()` runs. The "with others" school list must keep its extra entry and its order, since saved records and filters match on that text.

I also need to find any other users of the old referral headers before removing them. A test should check that both school pickers on the filter screen list the same items as before. It should also check that pressing the filter button leaves both name boxes empty, every record listed, and the total matching the record count.